When the record's PDF cannot be saved, the message only suggests that the user check folder permissions and disk space. It never gives the real reason, although a failed iskât file save does name its reason. Both kinds of failed save should show one message that names the file and the actual reason. A case file should also be refused on opening if its prices are dated after tomorrow, or if its figures could not be calculated on the screens. The list of every message box, which is used for review, should include these new refusals.

At the moment `everyMessageBox` collects each box the application can show. For save failures it has two boxes. `recordNotSaved(path)` is a fixed text that guesses at permissions and disk space. `caseNotSaved(path, why)` carries the reason that `saveIskatFile` returns. Once `writeRecordPdf` returns an optional reason in the same way `saveIskatFile` does, the two boxes say the same thing, so they merge into `fileNotSaved(path, why)`. The list then shows that box once with a realistic disk-full reason for the PDF, and once with the reason `saveIskatFile` gives for a folder that does not exist. I keep both entries. The texts differ, so both probably survive the de-duplication into `unique`, and a reviewer sees two kinds of reason.

`readIskatFile` now takes today's date. It refuses a prices day later than today plus one, and it refuses a screen whose figures `calculateAgain` cannot compute. The loop over bad files therefore has to pass a date. I use 9 December 2026 to match the dates already used in the file names here, and every existing bad file keeps its refusal because none of them set a prices day. I add one more bad file. It turns on the gold calculation with an ISO prices day of 2026-12-09, which the date check lets through against that today, and it adds a gold price, a hijri age and a wheat price of 1e308. Reading it should get past the missing-value checks and fail in the calculation check. That way the list shows the "hesaplanamayacak kadar büyük" wording that users would see.

I still need to check that `std::get<QString>` does not throw for the new bytes, meaning the file really is refused. A wheat price that large must overflow in `calculateAgain` and not fail earlier on some range check. The engine test passes 10 December 2026, and the future-day refusal should get its own test case there.